Generated maps currently give no guarantee that the tribes start on equal terms. One tribe can land on a large, rich island while another is squeezed onto a scrap of coast, and nothing tells the user how uneven the starts are. I want an optional map symmetry so that every tribe's surroundings mirror the others', plus a summary of each tribe's home: how much land it has, how much of that can hold villages, and whether its home island is too small. The villages-per-tribe request should also never exceed what the editor allows on a map.

Right now GenerateMap forks one seed per stage and runs the stages in a fixed order: landmass, sea lanes, relief, climate, ground, forests, rivers, villages. It hands settings.villagesPerTribe straight to PlaceVillages, which picks homes and regions on its own and returns only a VillageList. No stage knows about symmetry, so even with a fair seed each tribe's part of the map is independent noise. The result holds nothing about how fair the starts are, and nothing stops a request for more villages than the editor can place.

Symmetry only works if every stage that draws randomness honours it. Mirroring the finished grid would cut rivers and coasts at the seams. So I build one SymmetryGroup from settings.symmetry, width and height, and pass it to MakeLandmass, LaySeaLanes, RaiseRelief, MakeClimate, GrowForests and LayRivers. Each stage can then average or unite values across a cell's images; MakeLandmass already does this for elevation and the polar mask. LaySeaLanes now comes from its own SeaLanes header, so that include is needed. Home regions become a separate step, MakeHomeRegions, which gets its own seed. I fork that seed after villageSeed. Assuming forks are handed out in order, the earlier streams keep their values. Output will still differ, though, because the stages now work differently, so stored map digests in the tests will need updating.

PlaceVillages now takes the regions and the symmetry and returns a count per tribe along with the list. That lets me build a fairness summary from it. For each tribe I record the land cells in its region and how many of those pass IsVillageGround, the home positions, and whether its home island is smaller than the regions' smallest-home-island threshold. I also store the requested and placed counts. The villages per tribe are clamped to the range 0 to MostVillagesPerTribe. VillagesPerTribeLimitText gives the settings side one wording for that limit, built from the same constants. When the clamped value is zero I skip home regions and placement entirely, so the map has no villages and a default fairness summary. A negative request falls into that same path. Rivers strip hills from their cells and can leave a row of lone hills beside them, so BreakHillLines runs right after LayRivers.

Some things still need a check. The settings dialog and the code that writes settings probably have to pass the symmetry choice through. Something has to show the fairness summary to the user. Every caller of the old PlaceVillages or MakeLandmass signature has to be updated. With symmetry on, a tribe count that doesn't divide evenly into the symmetry's images may leave groups unequal; placement handles that through tribe groups, but it is worth watching.

Tests should pin down the following. The same seed and settings give an identical digest. With each symmetry, every cell matches its images in terrain. Placed villages never exceed the clamped per-tribe count, and none stand next to each other. A request of zero or below yields no villages. The fairness land counts add up over the cells assigned to tribes. Rivers should still be checked for connectivity, per network.